ScriptedDesktop::lastMessage() depends on C++20 ranges (std::views::reverse), which probably does not build on every toolchain the project supports. It should build without ranges and still return the most recent Message call, or an empty DesktopCall when there is none.

Right now lastMessage() walks `calls` backwards through `std::views::reverse` and returns the first entry whose kind is DesktopCall::Kind::Message. If none is found, it returns a default-constructed DesktopCall. That reverse view is the only reason this file includes <ranges>, and it is the part I want gone. The plainest replacement that keeps the meaning is std::find_if over `calls.rbegin()`/`calls.rend()` with a lambda that checks the kind. When the result equals `rend()` I return `DesktopCall{}`, otherwise a copy of the match. That needs <algorithm> in place of <ranges>. Before I swap the include, I still need to check that nothing else in the file, such as callsOf, uses ranges.

The behaviour has to stay exactly the same. An empty `calls` and a list with no Message entries both give a default DesktopCall. When there are several messages, the latest one wins, even if non-message calls come after it. A test should record two messages followed by another kind of call and check that the second message comes back. It should also cover the empty case.